When a dialog ignores the first close request, the watchdog never asks it to close again, so the dialog stays open and can block things. The watchdog should keep trying to close such a dialog on every round until it is gone, while still recording its text only once.

Today the handler collects the child-window texts first. It then takes the lock and returns early when handled_ already equals the window, on the assumption that the window is "still closing". That early return also skips the PostMessageW of WM_CLOSE. A dialog that swallows or defers the first WM_CLOSE is therefore never asked again and stays up indefinitely. It also costs a wasted EnumChildWindows on every round.

I will decide under the lock whether the window was already seen, update handled_, and release the lock. Only for a new window do I collect the texts and push them onto closed_, and I take the lock again just for the push. That keeps the mutex from being held across EnumChildWindows. WM_CLOSE is then posted unconditionally on every round. I prefer this to clearing handled_ after posting, because that would record the same dialog into closed_ again on each round. One limit stays: handled_ remembers only the last window, so two dialogs that alternate would each be recorded more than once. A test should pin down two things for a dialog that closes only on its second WM_CLOSE: it receives WM_CLOSE again on a later round, and it appears exactly once in closed_.